A folder walk looks up every folder and file again by its full path after the parent listing. If the owner swaps a folder on the way, or a listed entry, for a link in the meantime, the walk can end up somewhere the listing never showed. The walk should reach only what it listed. Each folder inside the walk should be entered from its parent. A replaced entry should be reported as changed rather than followed.

Today `ListFolder` takes one full path and opens it with `O_NOFOLLOW`. That flag only covers the last component, so any folder earlier on the path is resolved again each time. It then closes the descriptor after listing and returns a bare errno. The files it lists are later opened by path as well. So I'm changing the signature. The first folder is still opened by `path`, but a folder inside the walk is opened by `name` with `openat` on its parent's descriptor. The descriptor is then kept in a shared `os::HeldFolder`, along with `st_dev`, so that `FileAt` can open the folder's files relative to it. `closedir` would close whatever `fdopendir` was given, so the stream gets an `F_DUPFD_CLOEXEC` copy.

Each entry records `d_ino` as `index`, or `st_ino` from the `DT_UNKNOWN` fallback, so that an opener can refuse a file that is not the one listed. If a subfolder open fails with `ELOOP` or `ENOTDIR` while there is a parent, I report `kChangedInWalk`; otherwise it is the system error. Errors become `os::Error`, so every caller and the Windows file need updating. `FindFirstFileExW` takes no folder handle, so Windows keeps listing by path, leaves `held` null and `index` 0. Tests should cover a subfolder swapped for a link after its parent is listed, the indexes matching, and `held` being set on POSIX.